The quad fast path keeps a per-column table of texture-coordinate steps sized to the clip's width plus one. Every span's start coordinates are reached by walking down the left column and then stepping along the row. That memory and work scale with clip width. Span starts should instead follow from the previous span, so per-path state scales only with rows, and every pixel still samples exactly the texel the general path samples.

Today QuadPath holds columnSteps[2], one ColumnStep (quotient and remainder) for each column of the clip and one more, for u and v. CreateQuadPath resizes them to width + 1. AxisWalker::Start fills them from the left to the right column, and a span's first-pixel coordinates come from the walker down the primitive's left column plus a k/d step from that table. The edge iterator hands columns to a ForEachRow visitor one row at a time. I want to walk each coordinate from one span start to the next: one row down and the few columns the left edge moved, using a small table.

To do that, the walker needs each row's low column before it steps, so I drop ColumnStep and the column tables. QuadPath gains spanLows and spanHighs, sized to the row count like spans. The edge iterator writes into them through Columns(first, rows, lows, highs), clamping as Low/High did. Rows with low > high carry no span, and the walker must still step past them correctly. AxisWalker::Start loses its steps argument. Tests should compare against the general path on wide clips and on sheared edges where the left edge jumps several columns a row, and should check that rows before `first` and empty rows sample identical texels.